The output file currently decides twice whether a target may be replaced: the file job checks it, and the output file's creation checks it again. A folder target ends up refused by whichever check happens to run. The result's modification time also depends on a separate call made before finishing, so a caller that forgets it quietly loses the source's time. I want one owner for each rule, with the source's time always applied when the output is finished.

Right now COutputFile::Create runs Lstat on the final path and fails with -EISDIR or -EEXIST when the target is neither a regular file nor a symlink. CFileJob::CreateOutput also examines the target. It refuses an existing regular file or link when replacing is not allowed, and for anything else it relies on Create to refuse ("anything else: refused below"). So the rule about folders and devices is split between two places. Separately, Finish(bool durable) only sets the modification time when KeepModified was called first, and that flag and copy live as members for no other reason.

I am moving the type check into CreateOutput, ahead of the mayReplace test. A folder, a device or similar is then refused with the same kCreateFailed message and error code whether or not overwriting is on, and the existing-file check simplifies to exists && !mayReplace. Create's comment changes to say that the caller has already checked the target. For the time, I fold KeepModified into Finish(const FileInfo& source, bool durable). It always calls SetModified and still ignores its result, because a time the system cannot set should not cost the output. The m_keepModified and m_modified members go away. A default-argument overload would keep the forgettable path alive, so I am not adding one. CFileJob::Finish is the caller I know of; any other callers of Finish or KeepModified still need a look. While in the job header, I am making helpers that are only used internally private.

Tests should pin down three things. First, a folder target is refused with EISDIR and a device with EEXIST, both with and without overwrite. Second, the finished output carries the source's mtime. Third, a failing SetModified still lets Finish succeed.